When the disk fills during an AVI file recording, recording goes on silently. Every later frame is lost while the user believes it still records, and the stop then tries a save that needs as much room again. A full disk should end the recording and tell the host. The captured part should be kept under the output name, and the error should say where it is.

Today a frame that cannot be written is counted as lost and recorded as TRAVISK_ERR_WRITE, but capture keeps running. The stop then tries to save the temporary file to the target. On a full disk that save needs as much room as the recording, so it fails too, and the user has a temporary file and an error. I want a failed frame write to end the recording. The capture loop should see that the pipeline failed and stop grabbing, and the host should get HostUi::captureEnded so it can stop, which finishes the file. When the file reports outOfRoom, the error becomes TRAVISK_ERR_DISK_FULL. Sound write failures should also be classified this way.

For StopAviFileCapture, the full-disk case skips the save. The temporary file, with the measured rate in its header, is renamed to the output name. This is still a failure, so the function returns false with TRAVISK_ERR_DISK_FULL, and the error text names where the recording is. I update the header comment and the contract to match. The test should limit file size in a child process and do the following:
- wait for captureEnded exactly once;
- check that grabbing stops;
- check that the stop returns false with DISK_FULL and the target's name in the text;
- check that only the target is left;
- check that the target probes with video packets.